PushTextureRender carries flexibility that nothing uses. Its saved state holds a mask that decides which matrices get restored, but the default restores all three. It also counts colour attachments for a loop in the destructor, but only one attachment is ever set. The render-target and framebuffer helpers near it also copy GLuint values into pointless locals or cast values that already have that type. I want these helpers simplified so they read as what they really do: one colour attachment, with view, texture and projection always restored. Behaviour must not change.

Right now SavedState's destructor restores the colour and the viewport without any condition. It restores g_view_matrix, g_texture_matrix and g_projection_matrix only when the matching bit is set in restoreMask, and that member defaults to 7, meaning all three. The PushTextureRender constructor copies its texture argument into a local tex before attaching it, and it sets m_colour_attachments to 1. The destructor then loops from zero up to that count and detaches each GL_COLOR_ATTACHMENT0 + i through GL_FRAMEBUFFER. The net effect is always one detach of attachment 0 and a restore of all three matrices. The mask and the counter are generality with no second case behind them. Similar noise shows up in readRGBATexturePart's tex_id copy and in the (GLuint) cast on m_old_framebuffer in ~PushFramebuffer.

I could instead make the mask and the attachment count real options, set through constructor flags. But no caller needs them, and keeping them would only preserve dead branches. So I restore the matrices without conditions, detach GL_COLOR_ATTACHMENT0 directly, and pass texture straight to glFramebufferTexture2D. The comment about detaching through GL_FRAMEBUFFER for ES 2 and ES 3 still applies, and I keep it. Before I drop restoreMask and m_colour_attachments from the header, I need to search the project for any code that writes to either of them. If something assigns restoreMask or raises the attachment count, this change would alter its behaviour. The MYGL_CHECK labels still name tex, tex_id, color_att and the cast, so their text also deserves a look.

A test should render into a texture with KSetViewport and KSetPixelProjection, then check that once the object goes out of scope the viewport, the colour and all three matrices match their earlier values. After destruction, attachment 0 should report no texture, the previous framebuffer should be bound again, and readRGBATexturePart should still return the expected pixels.